When two windows show the same figures, or an append or deletion changes the store while a window is open, saving from the older window silently overwrites what was stored since. A save should write only if the figures its window showed are still what the store holds, checked inside the save's own transaction. Otherwise it should write nothing and report that the figures changed, so newer work is not lost.

Today ReplaceRows opens a transaction, runs each RowReplace's delete and inserts, and answers only true or false. Nothing compares the store with what the window read, so a stale window wins the last write. The check has to run after the transaction is open and before anything is written, so it belongs inside the replace helper, not in each caller. I'll add a variant that takes an optional recheck callback returning Same, Changed or Failed, rolls back on anything but Same, and answers a three-way outcome so callers can tell "someone changed it" from "the save failed". The existing ReplaceRows becomes that variant with no recheck, which keeps current callers as they are.

For callers that compare stored rows, I also want a helper that reads a key's rows as text in a fixed order. Nulls get a marker of their own and the rows are sorted, so two reads compare equal whatever order the rows were written in. When the read fails, the helper gives back nothing, after the failure has been shown. Callers such as the closing-ledger save and TraEntries::save then pass what they showed and get the outcome back. Their own callers still need a look. A test should pin down that a changed store leaves nothing written and yields Changed, and that a failed recheck yields Failed.